The per-component check that compares a reference gas mixture against chromatograms accepts non-finite numbers without complaint. A certified value, a peak concentration or a method calibration point may be NaN or infinite, and the run then goes on to compute sums and a measuring range from it. Such a run should stop with the usual "read error" message for the gas file or the chromatogram, as the other runs already do.

In Component, the mixture record is read with ReferenceGasFileAccess(go_RECORD, g), and only the return code decides whether it failed. Conc, and whatever else the record carries, is then copied into ComponentSums. The chromatogram loop behaves the same way. It adds peak->Conc into Measured and takes Low and High from MethodPoint->Conc, and nothing checks whether these values are finite. A NaN stays NaN through every sum. Because comparisons with NaN are false, the code can also leave Low and High silently wrong. The rest of the project is moving to shared AllFinite and IsFinite helpers in place of local std::isfinite calls, so I use those here as well rather than writing yet another check.

A bad gas record joins the existing ReadGasError path. For the chromatogram, I build the read-error text once per matched peak and fail on a non-finite peak concentration before Found is incremented. I do the same for a non-finite calibration point while scanning the range. Peaks whose name does not match are still skipped, so a NaN in an unrelated component does not fail the run. Tests should cover three cases: a NaN certified Conc or Unc, an infinite peak Conc for a matched component, and a NaN method point. Each should end with the matching error message and no result.